Lights imported from glTF files come out far too strong. A 1-lux glTF light currently becomes 1000/π in the scene graph, so even a modest sun tuned for a dark web viewer overpowers or washes out the model. A glTF light's lux should map to the scene graph's lux one to one.

Today sceneLightIntensity works out lux: directly for a directional light, or by inverse-square from candela at `distance` for point and spot lights. Beyond `range` it returns zero. It then multiplies the lux by 1000/π. That factor treats 1000 as a unit light and folds in glTF's Lambertian 1/π. But the scene graph's physically based intensities are already lux, and its key light is 1000 lux. So the factor inflates every imported light by about 318 times. The fix is to return the finite, positive lux unchanged. I won't try to tune a smaller factor, because lux-to-lux is the honest mapping. Non-finite and non-positive results still give zero, and the range cutoff stays as it is.

The header comment also needs rewriting. It should stop describing the 1000/π unit and explain that the factor is one. The conversion test should pin this down. A 2-lux sun should convert to exactly 2. A 32 cd spot at the computed distance should convert to 32/d², with no 1000/π anywhere.